Today the run's list of held files covers only what it reads at start: the memory card, its lock and backups, the settings file, the state it loads and the pad recordings it replays or resumes. It leaves out what the run writes as it goes: a pad recording being made, a running WAV capture, and the owners journal. So another writer, such as the journal, a picture sequence or a snapshot, can overwrite a file this same run is still writing. Every writer should refuse to replace any file the run holds, including these live outputs.

Right now Game::heldFiles builds its list inline from the card path. It has entries for the card, its lock and its backup. It adds a lock beside the weakly canonical target whenever that resolves without error, then the settings file if there is one, and then the load-state, pad-replay and pad-resume paths. Most of that is the run's starting inputs, and it is probably useful elsewhere, so I will move it into psx::host::heldFromStart and have heldFiles call that with the same card name: the memory card's path, or Memcard::resolvePath({}) when the path is empty. I need to check that heldFromStart keeps the link-target lock and the settings entry exactly as they are now.

What's missing is the files the run creates while it runs. I'll add three entries. The first is the pad recording sink's path, when pad.recordReplay().sink() is non-null. The second is spuAudio.wavPath(), when it is non-empty. The third is ownerJournal.written(), once the journal has written a file, tagged with OwnerJournal::kHeldAs. I could have each writer keep its own exclusion list. I prefer one list that every writer asks, because then a WAV capture that happens to sit on a name a picture sequence will take later is caught by the same check.

The journal is the awkward case. It rewrites its own file each time it flushes, so if its written path is held it would refuse itself. Its flush therefore drops entries whose description equals kHeldAs before calling Fs::refuseHeld. That is also why the constant is shared and not a loose string. The same self-exclusion question probably applies to the pad recorder and the WAV writer if they reopen their files. I should check that they only check the held list once, when they open.

On wiring: heldFiles becomes an override, since PadHooks, DisplayStage and ReportMachine now each offer a virtual. The journal, the snapshotter and the probes get a lambda through setHeldFiles, and SpuAudioMachine gets one too. These are lambdas rather than copies because the list changes as captures start. The tests should check three things. A picture sequence armed before a capture takes one of its numbered names refuses only that picture, names it in the error, and writes the others. The journal refuses a held path but still rewrites its own file. The list includes the sink, the WAV and the journal only while each one exists.